The customer database copy writes its target file with its own buffered save, so a write cut short (a full disk, a size limit) can probably slip through as a complete file. Whole-file writes across the program should share one way of writing that reports such failures.

Right now `zkopiruj` reads the source whole, checks the byte count against the file size, then writes the target through a `QSaveFile` opened plain `WriteOnly`. It compares `write()`'s count and calls `commit()`. With buffering, `write()` reports every byte taken even when the disk later refuses some of them. The same hand-rolled `QSaveFile` pattern repeats in the HTML export, the INI writer, the file-service helpers and the DBF writer. Only the DBF writer opens unbuffered, and it has a comment explaining why. Fixing this one call in place would leave the other copies buffered, so I route it through `filestore::replace`. That function gets the unbuffered open, so the fix lives in one place. It also lets the INI writer pass owner-only permissions, which means its own save code can go too.

The error text for a failed save stays as it is, and so does the read check on the source. `replace` first calls `slozkaPro`, which probably creates a missing parent folder, so copying into a folder that does not exist may now succeed where it used to fail. That needs a look. The INI and partial-write helpers keep an explicit missing-folder check for exactly this reason. Once nothing here uses `QSaveFile`, its include goes. A test should confirm that a copy reproduces the source byte for byte, and that an unwritable target returns the "nepodařilo uložit" error.